The forms that the main window opens, such as the entry form, the Add Company dialog, the history view and the datasheet, are looked up, listed and unloaded through the application object. Yet it is the window's menu commands that open them, and each window should own and answer for its own forms. Tests that drive a window and then check what it opened should ask that window, not the application behind it. Clean-up between cases should also go through the window, so that a test with two windows does not depend on which application each one came from.

Right now the hostile-text fixture unloads everything in TearDown through app.forms().unloadAll(), and form() finds "frmMain" through app.forms(). The typed-text test does the same for the objects it opens: after window.mnuEditItem_Click(2) it finds the AddCompanyDialog "frmAddCompany" through app.forms(). After window.mnuViewItem_Click(3) it finds the HistoryView "frmHistory" there, and after window.mnuViewItem_Click(2) the DatasheetView "frmDatasheet". The window is the one acting, but the assertions ask the application. With the form registry now reached through the window, and probably owned by it, these lookups have to follow.

I could leave a forwarding accessor on the application so the tests keep compiling. That would keep two ways to reach the same registry. It would also hide mistakes in a case like the undo test, where app2 and window2 sit beside app and window. Going through the window directly makes clear which window's forms a check is about. So every forms() call in the tests moves to the window. That covers the shared WindowTest fixture's TearDown and form(), the refused-writes cases that call unloadAll mid-test, the commands tests that compare loaded() lists and reload views by tag, and the undo tests, including window2 for the second program run.

Nothing about order or behaviour should change. TearDown still unloads everything, then flushes deferred deletes with QCoreApplication::sendPostedEvents, then expects the prompter to have nothing pending. The assertions stay as they are, and they should still pass through the window. The Add Company dialog must be found after the menu click and keep the hostile symbol exactly. The history title must be "History of " plus that text with one Buy row. Datasheet cell (2, 1) must equal the typed text.